Two things about how Tessary hands requests to an already running copy need fixing. Without XDG_RUNTIME_DIR, the socket's folder under the temporary folder is used whatever stands there already: a link elsewhere, or another user's folder. Tessary should close a folder that is open to others and then use it. It should refuse a link or a foreign folder with exit status 1 and a message that mentions XDG_RUNTIME_DIR. Separately, a flood of idle connections that exhausts the running copy's file descriptors must not leave it deaf. Afterwards it should keep serving requests.

Today SingleInstance::folder() takes XDG_RUNTIME_DIR or falls back to the temporary folder plus "tessary-" and the uid. It runs mkpath on the "tessary" folder below it and chmods that folder to 0700 without checking the result. Nothing asks whether the fallback folder is a real folder, whose it is, or whether a link stands in its place. Because mkpath and chmod follow links, the socket can end up wherever a link points, in a folder the user does not own.

I want one routine that makes each level with mode 0700 when it is missing. It then lstats the path rather than stat, so a link shows up as "not a folder". It rejects anything owned by another uid and chmods away group and other bits when they are set. It runs on the temporary fallback, when that is used, and on the "tessary" folder itself. It returns a reason instead of a path, so folder() becomes a thin wrapper and folderProblem() can turn the reason into a sentence pointing to XDG_RUNTIME_DIR. I could have kept mkpath and simply checked afterwards, but mkpath follows links. Only mkdir followed by lstat tells me what actually stands there. An open folder that belongs to the user is repaired, not refused, because a stray umask is an ordinary cause of it. A foreign owner or a link are not something Tessary should touch. In CommandLine::handOverToRunningCopy the problem is reported before the wait loop, with ExitJobFailed. askRunningCopy returns nothing when there is no folder. It also gains a refusal out-parameter, which probably carries the peer-credential check that peerUser() makes possible. That side still needs a look when I write it.

The second problem is the listening socket. A process that opens many connections and never writes can use up the running copy's descriptors. Accepts then fail, and the copy probably never recovers, since nothing frees those descriptors. The fix is probably to pause listening for a short guard period (kListenGuardMs) when accept fails, and to drop connections that send no request within SingleInstance::RequestTimeoutMs. The listener then comes back once descriptors are free again.

The tests pin both down. For the flood, the test lowers RLIMIT_NOFILE to 256 before starting a RunningCopy, so the child inherits it, and restores the old limit with a scope guard. A python3 child then opens up to 1500 Unix connections to the socket, holds them, and prints how many succeeded. I require more than 100 to prove the flood was real. After waiting RequestTimeoutMs plus two seconds, a request for the destination "Nowhere" is sent from a separate thread so the event loop stays free. It must get an answer with ExitUsageError, which shows the copy parsed and served it. The flood process is killed only after that answer arrives, so the held connections are still open while the request is served.

For the folder, the test removes XDG_RUNTIME_DIR and points TMPDIR into the test home. It prepares three cases. The first is a folder with mode 0777, which must end with exit 0 and no group or other bits. The second is a link to "elsewhere", which must fail with status 1, mention "is not a folder" and XDG_RUNTIME_DIR, and leave "elsewhere" empty. The third is a folder chowned to uid 65534, which must give "belongs to another user". The desktop must stay empty in the failing cases, so nothing was zipped.

The foreign-owner case needs root to chown, so it is skipped otherwise; the link and open cases run for everyone. The flood test depends on /usr/bin/python3 being present. I need to include sys/resource.h for the rlimit calls and register the new slots in the class.